Closing the plugin editor, or tearing down the engine, sometimes takes the whole host down. Several background threads are stopped with a fixed timeout: the level-meter thread, the file browser's scan thread, the sample loader, and the preview player. If a thread hasn't finished by then, it is killed. On a loaded machine a thread can easily be held for more than a second, and killing a thread inside the host's process aborts the host. These threads must always be allowed to finish on their own. The tests should stop depending on shutdown finishing within a second.

Right now the meter unit's destructor calls stopThread with 1000 ms on its TimeSliceThread. The file browser's scanThread and SampleLoader also use 1000 ms, the engine's loader uses 1000 ms, and VxPreviewPlayer uses 4000 ms. When that time runs out, JUCE forcibly kills the thread. That is what aborts the host. The existing LevelMeters test even times closeEditor and asserts it finishes in under 1000 ms, which bakes the fragile assumption into the suite. The fix is to pass -1 everywhere so stopThread waits indefinitely. Each place except the engine's loader gets a short comment saying these threads must never be killed.

I considered raising the timeouts instead. That only moves the threshold; a slow enough machine still crosses it and the host still dies. Waiting forever is acceptable because these threads only block between short slices or on work that ends by itself. The preview player already signals exit and wakes its event before stopping, so a long decode is the worst case. The risk is a hang if a thread ever ignores the exit request, so each thread's loop probably still needs a look to make sure it checks threadShouldExit.

For tests, I rename the meter test so it no longer promises "within a second". I drop the elapsed-time assertion. The fixed pumpMessages(50) becomes pumpUntil on threadCount returning to baseline, since thread teardown timing isn't deterministic. I add a test that registers a client whose first useTimeSlice signals and then sleeps 1500 ms. It waits for that signal and closes the editor. It then checks that the meters are detached and that reopening gives a running meter thread. This pins down that closing waits through a slice longer than the old timeout rather than killing the thread.